The crash test kills the desk's child process mid-run and checks that the journal replays exactly what the child last showed. Today it only does this with the journal in a file, although a journal can now be kept in a PostgreSQL database, in a seat of a trading day. The embedded-venue crash round should also run against a throw-away PostgreSQL server. It should be skipped when no server is available, and it should fail when PBDESK_REQUIRE_POSTGRESQL=1 is set. That way, kill-and-restart durability is proven for the database journal as well as the file.

At present the test identifies a child's journal by a bare file path. killAndRestart builds the path "day.journal" inside the temporary directory and passes "--journal path" to the child. Replayed and replayedUpTo call journal.open(path). replayedUpTo also derives its cut copy by appending ".cut" to that path. All of this assumes a file. A database journal is not a path: it is a server URL plus a seat, and the Journal is opened with the URL, the seat, a trading day and a seat name.

I want one small value that says where a journal lives and can do the two things the test needs. It should produce the child's command-line arguments: "--journal where", plus "--seat seat" when there is a seat. It should also open a Journal the same way the child would. A Place struct with where and seat does this. An empty seat means a file. Otherwise open(where, seat, DatabaseDay, seat) is used, with one fixed day constant. The alternative is to branch on file versus database at every call site. That would spread the logic across killAndRestart, Replayed, replayedUpTo and both tests, so I prefer the struct.

replayedUpTo cannot keep deriving the cut copy from the journal's location, because a URL plus ".cut" is meaningless. The cut is still written to a file either way, since it is replayed as the desk replays a file. So killAndRestart takes the directory's "cut.journal" and passes it in explicitly. The signature gains a Place and the cut path.

The embedded-venue test becomes data-driven with two rows, sqlite and postgresql. In the database row, REQUIRE_POSTGRESQL(server()) handles the skip and the required-fail behaviour. The server is created lazily through a member unique_ptr, so the sqlite row and the FIX test never start one. There is one edge case to watch: seats of the same day in the same database share their books. So the uninterrupted reference run cannot sit beside the killed run in one database, or their deals would mix. I create a separate "whole" database for the reference run with seat "whole", and put the killed run at server().url() with seat "day". The file rows keep "whole.journal" and "day.journal" as before.

The FIX-venue test stays file-only and just wraps its path in a Place. Its behaviour is unchanged. The local variable that held the reference Said also collided in name with the new Place, so I rename it wholeRun.

The assertions stay the same for both backends. After each kill, the journal replayed up to the child's last shown sequence must equal its last full state. The fully replayed desk's stores must agree with themselves. The final run with --finish must replay exactly. Deal ids must be unique across the replayed day. Running these unchanged against PostgreSQL pins down that a database seat survives kills just as a file does.